The struct that holds a colour's three read-out strings is called ColorNotations, and its helpers are named to match. The program's captions call these the HTML Number, RGB Number and Decimal Number. The type and its functions should be renamed so the code uses the same terms as the interface. The benchmark that exercises them has to follow.

This benchmark fills a buffer of random colour values. It loops over them calling Tintora::colorNotations and keeps the result in a Tintora::ColorNotations. At the end it checks the last result's html field against hexNumber built from the components. If they differ, it skips with the error "colorNotations gave a wrong HTML Number". The rename applies across the project. The header's struct, colorNotations and placeholderNotations, the panel read-out tables, the Pantone panel, the Edit menu's copy action and the unit test all move to the "Numbers" vocabulary, so this file has to change with them or it will not build.

I only rename here. I switch the local variable's type and the call to Tintora::ColorNumbers and colorNumbers, and update the skip message to name the new function. The variable `notations` and the html field keep their names. The loop and the correctness check stay as they are. The member names decimal, rgb and html do not change, so the check needs no edit. No new test is needed beyond the unit test comparing colorNumbers against expected strings.